The WAV import benchmark reports a "milliseconds per second of audio" figure that comes out wrong: it scales with the clip length and is off by a large constant factor. I want a correct import-time-per-audio-second figure that can be compared across bit depths and sample rates.

BM_ImportWave writes a stereo WAV file of `seconds` length, imports it in each iteration, and sets the `ms_per_audio_s` counter to iterations × 1000 / seconds, flagged kIsRate | kInvert. kIsRate divides the value by elapsed time and kInvert then flips it. So the reported number is time × seconds / (iterations × 1000). That puts the audio length in the numerator where it belongs in the denominator, and it divides by 1000 where it should multiply. The result grows with longer clips and is not in milliseconds at all.

The fix is to make the counter's value iterations × seconds. With rate and invert applied, that gives elapsed / (iterations × seconds), which is seconds of import per second of audio. I won't hand-scale to milliseconds. With both flags set, the benchmark library probably prints the value with a time unit, such as "1.2ms". I'll rename the counter to `per_audio_second` because it no longer carries ms, and update the function comment. Anything that reads the old counter name, such as scripts or baselines, probably needs a look. A check should confirm that the value stays the same when `seconds` changes.